The parameters dialog now has an off-site group for sending a copy to object storage, but nothing in the dialog tests covers it. It is untested whether the values typed there reach the right plan section and come back after a restart. It is also untested whether bad input is refused, and whether opening and confirming the dialogs unchanged leaves an older settings file byte for byte. Tests for these cases are wanted, along with the fixture support they need, because a silently lost or misplaced storage address means backups that never leave the machine.

The shared dialog fixture builds one TQuorvin over a temporary folder from an optional starting ini. It cannot read the file back the way a later program run would. The tests I plan need exactly that: type off-site values, let the window or the controller save them, then start a new controller and check that Settings().Offsite or PlanEntries()[1].Offsite match. So the fixture gets a Reopen that resets the controller before making a new one on the same folder. Resetting first matters, because the old controller may still write into the folder when it is destroyed.

Several test files (the params form tests and the plan form tests) need to fill in the off-site group and read it back. Copying that code into each file would drift. I put small inline helpers in the fixture header instead. They find the group's controls by object name: the five line edits eOffsiteUrl, eOffsiteEndpoint, eOffsiteRegion, eOffsiteCredentials and eOffsiteEncryptKey, plus the chkOffsitePathStyle checkbox. Pairing each edit with a pointer to a TOffsiteSettings member lets one loop read a whole TOffsiteSettings from the form and another type one into it, with PathStyle handled separately. If a line is missing, the test fails at once with qFatal naming the control, rather than crashing on a null pointer later. That makes a renamed control obvious.

The tests should pin down four things. First, a fresh form shows an empty TOffsiteSettings. Second, typed values written through SaveChanges land only in [Plan], as exactly the group's six keys, and survive a Reopen. Third, invalid URLs, endpoints, or a key typed where a file path belongs are refused with a message naming the problem. Fourth, confirming the dialogs unchanged on a file written before the off-site keys existed leaves its bytes identical. The fixture needs QLineEdit, QCheckBox and utility for these helpers.